Recalling calibration constants and then storing or sending them again should reproduce the raw codes that were read, as long as nobody touched the values. Today a code that falls between a node's steps, such as a PlusD/MinusD bridge pair, a current constant on a coarse grid, or a strobe amplitude percentage, gets rounded to the node's grid on recall. It then comes back as a different code on store, on send to the device, and in the flash snapshot, so unedited calibration silently drifts.

Right now ApplyRecalled turns each group's PlusD/MinusD into bridge volt and balance with BridgeFromCodes. It clamps them to the node limits and sets them through SetValueByProgram. Constants go through SetByProgram(ValueFromCode(...)). Every place that writes codes back, which is SendBridgeCodes, WriteAllGroups and FlashConstantsSnapshot, recomputes them with CodesFromBridge from the current node values. Because the nodes only hold values on their own grid, the round trip loses information whenever the stored code isn't exactly on a step. I want the node to remember the raw code it was loaded from and the value it ended up with. Then, when the code is needed, the raw code is used if the value still equals what was read; if not, it is recomputed. For a bridge group both values have to match, since one pair of codes feeds both nodes. Comparing against the value after clamping and setting, not the computed one, is what makes an untouched node count as unchanged. Storing codes only, or dropping the grid, would either lose user edits or change how the nodes behave.

The recalled constants list needs non-const node pointers so recall can record the read code. Constants probably also need their writer to use ReadCode when the value is unchanged, and that still needs a look. A test should write off-grid PlusD, SRD1 and StrbAmpl codes, recall them, store again, and expect the identical keys in the file.